The manager-level tests in this file re-check details that belong to lower layers: the bases grid's column count, titles and maximum lengths, the exact text of every coordinate cell, and one field of a station per assertion. When a column or cell format changes, several manager tests break along with the component's own tests, and long runs of single-field checks make each test hard to read. I want each manager test to keep only what the manager is responsible for, with related values checked together, so that a formatting change fails in one obvious place.

These tests drive the whole manager through its `rejilla()` and `seleccionGestor()` accessors. Right now they assert a lot of grid detail. The startup test checks three cells of the first bases row one by one, an empty cell at (1, 7), that there are 9 columns, that column 4 is titled "Tipo Base" and that column 5 has a `longitudMaxima` of 100. The two coordinate-file tests check the starred first-point names ("100*", "B1*"), "101", "436512.345" and "clavo". The decimal-comma test checks five fields of station 1 in five separate assertions.

Most of that describes how the grid formats and lays out its cells, not what the manager does. The manager's job here is to open the last file, show the bases listing with the right caption, pick the coordinate-file reader, fill the grid with the right number of rows and write the detail panel back when the selection moves. Column titles, widths and the asterisk on base points probably have their own tests where the grid is built, and the points grid is probably one of them, so repeating them here ties the manager tests to presentation choices. I still need to confirm those lower-level tests cover what I drop. The other test files moving the same way suggest the same rule applies across the suite.

I could delete grid assertions outright and keep only row counts. That would lose proof that the manager hands the right data to the grid. So I keep one cheap check per path. For the bases listing, the name, X and Tipo cells of row 0 are joined into a single string, "A 1000.000 VERTICE". For the first coordinate file I keep `texto(0, 3)` as "2.250", with a comment beside the row count noting that each cell's text belongs to RejillaPuntos. For the default reader I keep `texto(1, 1)` as "B1", plus the non-editable check and the point count. The caption and mode checks stay as they are.

For the decimal-comma test I want all five saved fields compared at once, so I bind a reference to `b.estacion(1)` and compare a `std::tuple` of x, y, `descripcion1.str()`, `croquis.str()` and `tipo` with the expected tuple. Two details matter. First, I write the literals with matching types (12.5, 2000.0, 1) so nothing depends on implicit int–double conversion inside the tuple. Second, the string elements compare `std::string` against `const char*`, which works through the element-wise `operator==`. The croquis value keeps its Latin-1 byte "\xED" and the "\r\n" separator unchanged, so what it pins is the same. Taking the reference after `seleccionarEstacion(2)` is fine because it reads the already-updated station. The earlier "not before leaving" check on x stays, so the ordering of the write-back is still covered.

The tradeoff is diagnostics. One tuple or joined-string mismatch reports every value at once, which is actually easier to read than five separate failures. A joined string hides which cell differs only slightly, since the printed strings make it plain. The risk in the joined form is ambiguity if a cell contained the separator, but these cells are a name, a number and a type word, so a space is safe.

What the tests should still guarantee after this: the bases listing has 3 rows, the caption is right, the first row's key cells reach the grid, the file is unmodified and the working directory and settings file are right. The coordinate reader's file and mode are right, and the failing-reader path still behaves as before. Editing the detail with a decimal comma stores x = 12.5 and the other fields only on leaving the station, and marks the book modified.